The video conversion path gathers its user-facing notes as a bare list of strings. The plan's notes, the routes' notes about mid-stream changes, and the alpha, clipping and raw notes at the end are each pushed into it separately, with nothing shared between those places. Notes should be collected through one common holder that every contributor uses, so that how notes are gathered can be governed in one place. The plan's encoded format is also reached as `plan.format.encoded`, which reads poorly. It should be clearer which format the encoder is actually given, and which the route writes.

Today `ConvertVideoFile` copies `plan.notes` into a local `std::vector<std::string>`. It hands that vector to `VideoRoutes::For` for each frame. At the end it pushes an alpha note, a clipped-samples note and the raw note onto it, then returns it. `VideoRoutes::NoteChange` also pushes straight into that vector, after its own `noted_` set has filtered repeats. Every contributor does raw `push_back`, so there is no single point where note collection can be shaped. I want a small notes collector that the converter, the routes and the plan all go through.

I'll create a `Notes` object in the converter and seed it with `notes.Add(plan.notes)`. Every later contribution goes through `Add`, and the converter returns `notes.List()`. The function's return type stays a vector of strings, so callers need no change. `VideoRoutes::NoteChange` and `VideoRoutes::For` take `Notes&` in place of the vector. Any other function that receives the converter's notes probably needs the same signature change, and I still need to look for those. I'm not changing the wording or the conditions of any note. The alpha note still depends on `routes.LostAlpha()` and `!encoded.alpha`, the clipped note on a count above zero, and the raw note on being non-empty. Their order in the result should stay as it is now.

The second part is naming. `EncodedFormat` has a member `encoded`, and the plan stores it as `format`, so `plan.format.encoded` names the same idea twice. I'll rename the plan's member to `encoded` and the struct's member to `given`, commented as what goes to the encoder. That makes `plan.encoded.given` the encoder's input and `plan.encoded.route` the route's output. `PlanVideo`, `TagsOf` and the converter's uses of `route` for the routes and `converted_format` all move over together. Behaviour does not change.

The size-change check and `SizeName` are also leaving `VideoRoutes`. I need to confirm where a change of frame size is caught now, so that converting such a file still fails with a clear message. For tests, I'd pin two things. The returned notes should keep their content and order for a clip that loses alpha and clips samples. A format change repeated across frames should still yield exactly one note.